Join verification today hashes each part by copying it into the digests' own buffers, a chunk at a time. The split side is moving to a single byte path where every part's bytes pass once through a shared ring, a file of it per part. The join verifier should feed its digests the same way, so the copier has one path to deal with. Lane failures and memory running out must still fail the join rather than pass it.

JoinVerifier currently hands out its PartDigests through digests(), so the copier pushes bytes straight into the digests' buffers. partMatches() calls m_digests.endPart() and then compares partDigest(index). checkOutputStart() asks nextBuffer() for room and reads at most ChunkSize into it. I want the verifier to own a ByteRing built over m_digests.lanes() and to expose ring() in place of digests(), with a part as one file of the ring. Member order matters here. The ring is declared after m_digests, so it is constructed after the digests it borrows lanes from and destroyed before them, which lets its lanes end first.

partMatches() now ends the ring's file, and a failed endFile() means no match. For a part with expectations, the ring then has to settle() before partDigest() is read, because the lanes may still be hashing. A settle error also counts as no match. Parts with nothing expected skip the settle. checkOutputStart() takes its room from ring.room() and reads at most min(room, remaining), so it no longer assumes ChunkSize. Once the read has gone into the ring, the count still has to be committed to it. The rest of that function after the read, and every caller of digests(), still needs a look.

Tests should check that a resumed join still verifies its earlier parts. A mismatched part must still be reported. A lane failure or a settle error must turn into a failed match, never a silent pass.